The messages the KALVIMETRA data file reader and writer report are typed inline as string literals, often the same text many times over. "Cannot read KALVIMETRA data file" appears in several places, and the open and write failure texts are repeated in the general data set loading and saving code as local constants. Anyone who changes a wording, translates it, or tests against it has to hunt down every copy, and the copies can drift apart. Each message should be written once, in one shared place. The text the user sees should stay exactly the same.

Today ReadHostDataFile refuses with the literal "Cannot read KALVIMETRA data file" in seven spots. Some go through Refuse. Others go through RefuseWithReason, after a failed KvmGetVarName, KvmGetAllMD, variable format or long name read, or KvmGetCaseData. The same literal is also one arm of a conditional that otherwise yields kNotEnoughMemory. The open failure uses "Cannot open Data Set file for reading" with errno. The close failure has its own internal-error string.

WriteHostDataFile spells out the limit messages for too many variables, nominal names over 40 characters, more than 720 nominals, and over-long long labels. It also has the "open in KALVIMETRA" text. It declares a local kCannotWrite constant and uses it in three places. LoadDataSet and SaveDataSet each declare their own local copies of the open and write texts. So the duplication crosses files.

The cause is that there is no shared home for engine messages. Each function invents its own constant, or none at all. I could promote the two local kCannotWrite constants to file scope, but that only moves the duplication around. The messages are shared between this host file code and the general load/save path, and the binary reader has its own versions too. A single header of inline constexpr std::string_view constants, grouped by area of the engine, gives one definition per text. It also gives one place to review wording. The binary reader's kShortRead and its header message can move there in the same pass.

The texts must stay byte-for-byte identical. I'll copy each literal exactly, including "Couldn't open specified file for writing". Some messages were split across adjacent string literals; joined, they must read the same as before. The 40-character nominal message is one of these: when joined it must not gain or lose a space at the seam.

The messages that mention 4091, 40 and 720 are plain text, not derived from KVM_MAX_VARIABLES, kLongLabelLength or KVM_MAX_LONG_LABELS. Keeping them literal preserves today's output, though they could still drift from the real limits. The ternary mixing kCannotReadHostFile with kNotEnoughMemory still has to compile: both should be std::string_view, and kNotEnoughMemory's type probably needs a look to confirm.

Beyond this file, the data set file loading code and the binary reader switch to the shared names. So do any other readers and importers that repeat these strings; they probably need a look. Each file that uses the constants includes the messages header.

Tests should pin the exact user-visible text for a few representative paths:
- writing a data set with more than 4091 columns;
- a nominal name longer than 40 characters;
- more than 720 nominals on one variable;
- reading a non-host file so that errno is zero and the reader refuses with the plain "Cannot read KALVIMETRA data file".

A failed save into an unwritable directory should still report "Couldn't open specified file for writing" with its reason, through both the host writer and SaveDataSet. That confirms the two paths now share one text.